Running the write command with a real format that has no encoder, such as CODE_93, ends in the library's raw "No encoder available for format CODE_93" error. That is inconsistent with the unknown-format error, which lists the formats that can be written. Both cases should give a clear CLI message naming the problem and listing only the formats the tool can write. Separately, the CODE_128 note says "ASCII characters", but TAB and line feed are not accepted. It should describe the accepted range accurately.

Today findFormat walks Kodrin::allBarcodeFormats(), so any symbology the library knows about, CODE_93 for example, resolves to a format. The writer then fails later, and the library's own "No encoder available" text surfaces unchanged. The fix is to resolve names against Kodrin::MultiFormatWriter::SupportedWriters() instead. A name that matches no writer then comes back as nullopt, and runWrite can explain it. I could have kept findFormat broad and caught the library exception, but matching on exception text is brittle. Checking up front also keeps the formats list the same as the one supportedFormatList() prints.

When the lookup fails, runWrite makes a second pass over allBarcodeFormats() with the same normalizedName comparison. If that finds a match, it reports "no writer for <name>; formats: …" using the canonical toString spelling rather than the user's spelling. If nothing matches, it keeps the existing "unknown format" message. The CODE_128 entry in formatNotes also needs updating to say printable ASCII from space to ~, with no TAB or line feed. The write-command error test should pin down both messages exactly: "unknown format 'NOPE'; formats: EAN_8, EAN_13", and "no writer for CODE_93; formats: EAN_8, EAN_13" in place of the library text.